The capture replay tests repeat the same two-step ritual again and again: send a command to the replay, wait until it is taken, then read the frame that comes back and compare it with the expected answer. It shows up in nearly every test and buries what each test is actually checking under plumbing. I want those tests to read as a short sequence of "this command gets that answer" statements. They must check exactly what they check today, including the places that send without reading or read more than one frame. This matters because other work is already tidying up repeated test boilerplate elsewhere.

The replay tests talk to the replay through a HostLine on its path. Send writes a command's hex and asserts that the replay took one more command within kGuard, and host.ReadFrameHex() returns the next frame the host sees. Most tests pair these calls one after the other, for example Send with kHello followed by EXPECT_EQ of ReadFrameHex against kHelloAnswer, and the same pattern again for kDiscover, kEndProcedure and kGetInfo. Each pair does one thing, asking and expecting an answer, but it takes two lines, and in tests with five or six exchanges that is most of the body.

I will add a small helper beside Send. It sends a command and returns the first frame read back as a string, so each exchange becomes a single EXPECT_EQ on the helper's result. It belongs in the same anonymous area as Send, takes the same arguments (host, replay, hex), and simply calls Send and then ReadFrameHex. I considered folding the expectation itself into the helper by passing the expected answer. That would hide the EXPECT_EQ, make failure messages point inside the helper, and not fit the cases where the answer is checked in some other way. Returning the frame keeps the comparison at the call site, where the failure line is meaningful.

There is one subtlety. Send uses ASSERT_TRUE, which only returns from Send itself, so a helper that calls Send goes on to ReadFrameHex even after the replay never took the command. The current code behaves the same way: its next line reads the frame regardless. So nothing gets weaker. The assertion failure is still recorded, and the read then either times out or returns something the EXPECT_EQ flags. I will not try to check HasFatalFailure inside the helper, because the present tests do not do that either.

I must only rewrite the places that are a plain send followed immediately by reading one frame. Several spots differ and must stay as they are. In the test where the host sends an observation instead of the captured general discovery, the send carries a comment, and I leave it as a separate Send followed by a read. The unanswered kReadByHandle and kDiscover sends get no reply, so they stay bare Send calls. In the past-the-end test, the later kHello is followed by raw bytes written with WriteHex, with no frame read, so it also stays. In the fast-pace test, kHello's answer is followed by a second read that expects kBoot, and that second read stays a direct ReadFrameHex. The kDiscover and kEndProcedure sends in that test are not followed directly by reads, so they stay bare sends too. The checks on Summary().capturedNotSent and Finished() between exchanges must stay in the same order relative to the sends.

Nothing outside this test file needs to change for this. The replay's move onto SerialLine is a separate refactor, and this cleanup does not depend on it. The helper goes after Send so it can call it.

This is a test-only refactor, so the real check is that every test passes unchanged and that the frame order each test expects is exactly what it was. Reading the tests afterwards, every Ask should match a former pair one to one, with no read dropped and none added. The tests that count reports, such as the one expecting a single report and the one expecting two, still assert those counts after the exchanges, so anything accidentally sent or skipped would show up there too.